When the IED answers a single request later than the driver is willing to wait, the driver treats the association as lost and the process restarts, even though the device is still there. One late answer should cost only that request, during discovery as well as polling and subscribing. The association should count as lost only when the library reports a disconnect or the next request also goes unanswered.

Today `NoteServiceError` returns early for ordinary refusals, and it is only called after a failed request. A time-out, like a connection loss, falls through to the lost-association path, so one slow reply ends the association. I am replacing it with `NoteServiceResult`, called after every service call. On a time-out it logs "The device did not answer in time." and returns while the connection is still connected and the previous request did not time out too. Any answer, even a refusal, clears the time-out mark. A subtle case is `setRCBValues` timing out: the late answer may still have enabled the block, so `Subscribe` then calls `DisableReporting` on it, unless the association is already lost. The discovery path, meaning the directory read behind `AddLeafs`, probably needs the same call, and I still have to check that it goes through it.

In the discovery test I connect through a `SlowLink` with a 1000 ms request time-out. I delay only the directory request that names "TESTLD0" by 1500 ms. The test checks that `AddLeafs` returns false, that exactly one request was delayed, that no leafs were added and that `m_bAssociationLost` stays false. It then retries and checks that the retry succeeds and yields TotW.q, which shows the stale late reply does not upset the next request. Finally it checks that "Failed to get the DA List [TESTLD0/MMXU1.TotW]" appears in the captured log.